The HTTP client built on Qt reads a whole response into memory without any limit. A manifest that goes wrong, or a server that keeps streaming, can make the application allocate as much as the peer wants to send. Callers such as the update checker need a way to bound the size of an answer. When a response is too large, either because of its announced length or because of the bytes actually received, the request should fail early with a clear transport error, not deliver a huge body.

Right now `QtHttpClient::send` waits for the reply to finish and ends with `raw->readAll()`. Nothing checks how large the answer is. The request already has a `maxResponseBytes` field, and the update checker is going to set it, so the client has to honour it. I want to catch an oversized answer while it arrives, not after it is buffered. So I abort the reply as soon as the limit is crossed, and the existing timeout path stays in place.

I judge size from three signals, all routed through one small lambda that sets a `tooLarge` flag and calls `raw->abort()` once. The first is `metaDataChanged`, where the Content-Length header can show the answer is too big before any body comes. The second is `downloadProgress` with the received count. The third is `readyRead`, using `bytesAvailable()`. A header can be missing or can lie, so counting received bytes matters too. An aborted reply would otherwise surface as an ordinary network error, so after the await I check `tooLarge` before `timedOut` and the error branch. That way the user sees "the answer is larger than N bytes" and not a vague abort message. As a last guard I check the size of the body from `readAll()` again, in case the signals missed bytes that arrived in a final chunk.

Tests should pin down three cases. A reply whose Content-Length exceeds the cap fails with the size message. A reply with no length header but more bytes than the cap fails the same way. A reply of exactly `maxBytes` succeeds, because the comparisons are strictly greater-than. It is also worth checking that a timeout still reports the timeout message when the size stays under the cap.